Some source files don't match the project's current formatting style. In the Excel conversion window test, one long assertion packs several adjacent string pieces onto a single line, and another assertion is split across lines even though it would fit on one. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The BC7 check in the diskette test compares the start of the generated file against one literal. That literal is seven adjacent pieces: account, a code, an ID, padding, amount, a flag and a trailer. Right now they all sit on one long line. In the wrong-account test, the QCOMPARE on the message box text wraps onto two lines. Both layouts disagree with what the formatter now produces, probably because the line-length limit was raised. The file-dialog helper elsewhere gets the same kind of rewrap. So this is a pure layout pass. I'll let the formatter decide where lines break rather than hand-pick a style.

Splitting each literal piece onto its own line makes the BC7 field boundaries easier to read. Because adjacent literals concatenate into the same string, the comparison is unchanged. The Chinese error text stays byte-identical, and so do the `rfind(..., 0) == 0` prefix test and the size check of 2 * 130. No new test is needed. The existing assertions should pass exactly as before, which shows nothing semantic moved.